Clicking a page's close button while another box (such as a download failure) is already open can stack two dimmed message boxes over the installer frame. Close confirmations should go through the main frame, so that only one box shows at a time.

Right now, when a caption close click comes in with confirm set, CZVInstallPage::OnCaptionClick calls the page's own ConfirmClose. That opens a dimmed box and posts WM_CLOSE if the answer is 1. The page has no idea whether the main frame already has a box open, for example a failure report, so the two can overlap. The frame is the one that counts open boxes and holds failures back. So the page should hand the close question to the frame, and not try to coordinate on its own side.

I'm adding a std::function hook to the page. The frame sets it on each page, and when it is set, OnCaptionClick runs it. When it is empty, the page still falls back to its own ConfirmClose, so a page used alone keeps working. The unconfirmed path still calls CloseFrame directly. The title and message text move into shared constants so that both the frame's question and the page's question say the same thing. A test should check that the hook runs, and the built-in box does not, when the hook is present.